Previewing a JPEG is supposed to use bounded memory: a small file that declares a huge size should either be decoded shrunk or refused, with its declared size still reported. Progressive JPEGs, and those that send each colour component in its own scan, break this. The decoder holds every coefficient until the last scan, whatever the output scale, so a file under a megabyte can make the preview allocate over a hundred megabytes. Such files should be refused beyond a fixed memory budget, still reporting their size. Baseline JPEGs and small progressive ones should keep decoding at pane size.

Today `DecodePixelsToFit` sniffs the type and hands the bytes to `DecodeWithPixbuf`. That function builds a `Probe` whose `jpeg` flag is just `strcmp(type, "jpeg") == 0`. In `OnSizePrepared`, a JPEG's cost is estimated as the declared size divided by eight in each direction, rounded up. That figure is checked against `kMaxFullDecodePixels`, and the declared pixel count is checked against `kMaxDeclaredPixels`. The assumption is that every JPEG shrinks while it decodes and so never needs memory for the full picture.

That only holds when the decoder can read one row of blocks at a time. A progressive file, or one whose components arrive in separate scans, keeps all the DCT coefficients for the whole image until the final scan. Scaling the output down does not shrink that buffer. An 8000×8000 grey progressive image carries about 128 MB of coefficients. A 3600×3600 image with three full-size components carries about 78 MB. Both are accepted today because their eighth-scale pixel count looks small.

The size-prepared callback cannot fix this. It receives only width and height. It knows nothing about progression, scan layout, component count or sampling factors, which are exactly what the coefficient memory depends on. So I want to read the JPEG frame and scan headers myself, before gdk-pixbuf sees any bytes. I'll put that in a small reader, `ReadJpegFrame` in a new `JpegFrame` header. It returns the declared width and height, the number of coefficient bytes the decoder would hold, and whether the file can be decoded one block row at a time. If the coefficient bytes exceed a new `kMaxJpegCoefficientBytes`, I return a `BoundedPixels` carrying only the declared width and height, with no pixels. I set that budget at `kMaxFullDecodePixels * 4`, the same 64 MiB a whole-decoded picture may use. Otherwise I pass a "scalable" bit down to `DecodeWithPixbuf`. That replaces the string comparison there, and the probe field becomes `shrinksWhileDecoding`. A JPEG that is not scalable, but is small enough on coefficients, falls back to the plain pixel-count limit like the other formats.

There are edge cases. If the frame cannot be parsed, I return an empty result rather than guess. That means such a file reports no declared size, which seems acceptable for a file that is already malformed. A small progressive or separate-scan image, such as 640×480 in colour, stays under the budget and decodes normally. A large baseline grey image is scalable and under the budget, so it still decodes at an eighth of its size. The PNG fallback to `DecodePngShrunk` after a refusal is left as it is.

Beyond this file, the public header needs the new constant and a doc comment explaining what the budget is in megapixels. The comment on `DecodePixelsToFit` should now say memory is bounded by the coefficient budget as well. It should also make clear that the JPEG shrinking path applies to files read one row of blocks at a time. The tests need a fixture that writes flat JPEGs in baseline, progressive and separate-scan form.

The test should cover the large progressive, large separate-scan, large baseline, small progressive and small separate-scan cases, each file kept under a megabyte. For every case, the declared width and height must be reported whether or not pixels come back. Pixels must be present exactly for the three cases expected to decode. When a peak-memory reading is available, the rise should stay under 32 MiB. When pixels come back, their dimensions should match `FitPicture` for a 300×200 box, and the first sample should be near 128, to show the flat grey was really decoded.